When client certificates are on, the authentication server does the TLS handshake and reads the request on a worker thread, with blocking reads. A client that connects and then goes quiet or sends slowly holds that worker for up to ten seconds. A handful of such clients can leave no worker free for real requests. The handshake and the reading of the request should happen without holding a worker, and a connection should reach a worker only once its request has fully arrived. The existing blocking accept must behave as it does now.

Today `AcceptSSL` does everything in one call. It sets the 10-second receive and send time-outs, creates the connection with `SSL_new` and `SSL_set_fd`, and runs `SSL_accept` to completion. On a failed handshake it logs internal errors (rc < 0) to syslog, clears the error queue, and throws "Error in SSL_accept.". That only works on a blocking descriptor. Code that interleaves many arriving connections on non-blocking descriptors needs two things instead: a way to create the connection, and a way to advance the handshake as far as the available bytes allow. It also needs to know whether to wait for the socket to become readable or writable.

So I'll split the function. The first part sets the same time-outs, because later writes on the worker are still blocking. It returns null instead of throwing, freeing the connection and clearing errors if `SSL_set_fd` fails. The second part calls `SSL_accept` and maps the outcome through `SSL_get_error`: 1 when done, 0 for want-read, 2 for want-write, and -1 otherwise. On -1 it keeps the existing syslog line and clears the queue. The wait cases log nothing and are not errors. `AcceptSSL` becomes a composition of the two and keeps its throw and message, so blocking callers see no change. On a timed-out blocking read the step may report a wait rather than a failure. Since `AcceptSSL` only accepts 1, that still throws, which probably matches the old behaviour. The header comments need to describe both paths.

Tests should pin down several cases. On a non-blocking socket with nothing sent, the step returns 0. Once a client finishes the handshake it returns 1. Garbage bytes give -1 with an empty error queue. `AcceptSSL` still throws its exact message when a client fails the handshake.